The preference-view tests are long-winded and slow. Every general-settings behaviour gets its own test, and each one builds a fresh prefs rig and view. The roll-up rule is spread over four data rows, each with its own rig. Every string is wrapped in QStringLiteral, which buries the assertions. The sibling test files are moving to Qt's `u"…"_s` literals.

I want this file to read the same way as they do. Related checks should share one rig and one view. The roll-up, frequency, manual-sync, label and login behaviours must still be covered just as strictly. This should cost less setup per run.

Right now the file has six separate test functions across the broker sheet and the general settings view. rollUpAllowed is data-driven. It creates a rig, one or two accounts and a GeneralSettingsView for each of four rows, then checks whether the rollUpTotals box is enabled. In the allowed row it turns the roll-up on. It then unverifies the first account and clicks once more. The frequency pickers, manual sync, taskbar label debounce and launch-at-login checks each build their own PrefsRig and view. Each of those rigs probably spins up the verifier and state machinery, which is where the setup cost comes from. It also means nothing checks that these controls keep working side by side on one view.

For the roll-up I will keep one view and reshape the accounts under it. A small local lambda clears the account settings with setAccountSettings({}) and re-adds the first account and, optionally, a second one. I step through the three refusals: a broker that is unwatched, a broker that is watched but disabled, and one broker in each account. For each I assert the box is disabled. Then I give it two enabled, watched brokers and assert the box is enabled. Clicking it must set rollUp and emit exactly one statusItemRefreshRequested. I take the spy only just before that click so the earlier reshaping does not count.

For the "on but no longer eligible" case I drop one broker back to unwatched, rather than flipping keyVerified as the old test did. That exercises the same eligibility rule the refusals used. The box must stay enabled while rollUp is on. Clicking it turns rollUp off, and then the box goes disabled. I also settle the rig at the end, because swapping accounts probably queues work that should drain before teardown.

The general-settings checks merge into one test with one account and a starting frequency selection of 3 hours and 15. The login callback goes into the constructor, as the old launch test did. The order matters. The pickers come first, and each choice writes frequencySelection immediately. Before spying on passStarted I call settle. The rig now has an account and a frequency, so a pass may already be pending, and it must not be counted as the manual-sync evaluation. I reach the watcher through rig.core->watch(), since the rig probably no longer exposes runWatch directly; that still needs a look in the rig header. After the click, exactly one pass must have run and the timer must be inactive.

The label part keeps its timing checks. No refresh fires while typing, exactly one fires once typing pauses, and there is still only one after another 600 ms wait. The refresh spy is now created near the start, but nothing before the label emits a refresh, so the count of zero still holds. Manual sync and the pickers should not trigger it, and the first QCOMPARE would catch it if they did. Launch-at-login must record true then false and leave runOnStartup off.

The broker-sheet test keeps its logic unchanged and only moves to the `_s` literals. That needs `using namespace Qt::StringLiterals` at the top, the same as the other test files. Taken together, the merged tests must still pin down each roll-up refusal, the one-refresh contract, the picker writes, exactly one evaluation under manual sync with no timer, the debounce, and the ordering of the login requests.